Monitor flag handling has two gaps. On file systems without no-replace renames, a monitor cannot claim the flag name at all. And a monitor holding a lease on a flag file it opened may act on the name after another monitor has already put its own file there. The flag name should be claimable on such file systems, and a monitor should never replace a flag file it does not hold.

In change_unheld_flag, the code opens the flag, sets the break signal and takes a write lease, then runs change(). The lease only covers the inode it opened. Between the open and the lease, another monitor can rename its own file onto kKsMonitorFlagPath. Our change() would then act on a name that now points to someone else's file, which we hold no lease on. So after the lease is taken I lstat the path again and compare st_dev and st_ino with the stat of what we opened. If the lstat fails or either value differs, I return false and the caller can judge the new file fresh.

In take_flag_name, renameat2 with RENAME_NOREPLACE fails with EINVAL on file systems that don't support the flag. Today that falls into the errno != EEXIST branch and we give up. A plain rename would clobber an existing flag, so instead I use link(). It also never replaces an existing name. On success I unlink the fresh name, ignoring the result, since the flag path now holds the file. If link fails with EEXIST, the existing loop continues; any other errno returns false. Tests should cover an inode swap between open and lease, and the EINVAL fallback path.